The helpers that put a test under a tiny disk or a file-size limit now live inside the HAP movie recorder's test file. Other areas now need the same conditions. Image saving now goes through a shared file-replacement path that should report a full disk or EFBIG rather than crash. The run loop now ignores SIGXFSZ so that an oversized write fails cleanly. Tests for those areas should be able to get a small tmpfs or a lowered RLIMIT_FSIZE without copying the code. The wanted outcome is one shared copy beside the other test helpers.

Right now SmallDisk and FileSizeLimit are defined in the recorder test file, just before its WriteFailure cases. SmallDisk mounts a tmpfs of a given size over a folder if the process is allowed to, records whether that worked, and lazily unmounts in its destructor. FileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, so that writing past the limit returns EFBIG instead of killing the process. It then lowers the soft limit, and its destructor restores both the limit and the handler. The signal, mount and resource headers are included only for these two types.

I am moving both types, word for word, into the shared test-helper header, which already says it uses nothing of the project. The mount, resource and signal headers move with them, and the header's opening comment should list the new helpers. The recorder test keeps using them through that header, assuming it already includes it. That needs a check. I am not turning them into free functions because RAII scoping is what tests need. The limit and the mount must be undone even when an assertion fails partway.

SmallDisk's mounted flag still has to be read by callers. Without the privilege to mount, the mount fails quietly, and tests should skip rather than trust a disk that isn't there. FileSizeLimit affects the whole process, so it must not overlap with other tests writing files. Because everything is moved unchanged, the recorder's write-failure tests should behave the same as before. New image-save tests can then check that a write past the limit leaves the target untouched and logs an error.